Text-box lessons always place a sub-task's success text below the box, and it cannot be turned off. Some lesson types need it shown above and below the box, and others need it hidden entirely. The placement should be a per-policy choice, and the current behaviour should remain the default.

Right now textBoxLessonContent passes only openingLine and subTaskSuccessPoints into lessonTextLines. That function always adds the success label after the type's lines and the spacing, whenever there is a subTask and showSubTaskInfoSuccess is set. A policy has no way to move it or suppress it. I'm adding a three-way placement enum to TextBoxPolicy, defaulting to belowBox so existing lessons keep their look. I'm using an enum rather than two booleans so that nonsense like "above but hidden" can't be expressed at the policy level. The generic LessonTextOptions gets two plain flags instead, since other lesson kinds probably share it. textBoxLessonContent translates the enum into those two flags.

In lessonTextLines I'll pull the label building into a lambda so the font-size override applies to both copies. The above copy goes before typeLines, and the below copy stays after spaceAboveSuccess. Edge cases: with no subTask, or with showSubTaskInfoSuccess false, nothing appears either way. A hidden policy must still show the sublesson success text. Tests should check that belowBox keeps the old order, that aboveAndBelowBox yields two equally sized labels around the box, and that hidden yields none.